A select typed into the browser is read whole, with nothing to stop it, so a huge or slow query can hang the window. It should be possible to stop a running query, and the rows shown should be capped, with the caption saying when more were left unread.

Today showQuery calls runTypedStatements with TypedRows::Kept and then resets the model with every row the last row-returning statement produced. Nothing bounds that read, and the caller has no way to interrupt it. The header comment still promises rows "read whole", and it documents dao::Error as what is thrown. I want showQuery to take a maintenance::KeepRunning callback and pass it through to runTypedStatements. The callback defaults to empty, so other callers compile unchanged. The comment should then say that at most maintenance::TYPED_ROWS_KEPT rows are kept and that maintenance::TypedError is thrown.

I am threading the callback through rather than putting a bound on the model itself, because the statements are run by runTypedStatements, and only there can the loop be stopped between rows. The rows shown before should still stay when a run fails. TypedError seems to carry what the text stored before it failed. The browser can then update its caption and reload the board even when a later statement errors. Tests should pin the cap, rowsLeft being set when rows are cut, a stop through keepRunning, and the old rows surviving a failure.